The receiver session reads fields by counting commas from the start of whatever reply arrives. A reply that comes out of turn, such as a late position, a heading, or a time, can therefore be read as a heading, a latitude, or a date. The sensor hub also marks values as valid when they are infinite or out of float range. Only the sentence that was asked for should be read, and a valid byte should stand only beside a real reading. The fuzz harness should check both guarantees.

The fuzz target already feeds arbitrary replies through the session's parsing and checks angles, elevation and locationCheckPasses. It never checks two things: which sentence a position was accepted from, and what GnssSensorHub stores from a location and a time string. The session now gates GGA, HRP and ZDA on NmeaFields::isSentence. isSentence accepts a `$` address of the form talker plus type, or a `$P` proprietary address whose second field is the type. So in the harness, any reply recognised as GGA must begin with `$` and must not also count as ZDA. That pins down that the address match is exclusive.

On the hub side, holdsReading now rejects non-finite values and the no-value markers. storeDateTime refuses seconds beyond FLT_MAX. I fill a zeroed KLT_NMEA_Accumulator_t with storePosition and check the following. The latitude and longitude valid bytes are 0 or 1. A valid latitude is within 90 degrees and a valid longitude within 180. A valid altitude is finite and not -500. A valid geoid separation is finite and not -5000. Then I run storeDateTime on the reply's time text and require time and date bytes of 0 or 1, with finite seconds whenever the time is valid. I call these directly rather than through the session, so that any reply's text gets exercised, including replies the session would now refuse.